A link that AreaFix has paused in an echo area still receives that area's echomail. Pausing should stop export to that link until it resumes, while the link still carries the area and its incoming mail is still accepted. Today a pause has no effect on forwarding.

EchoForwarder::Forward builds its recipient list from area_links. It skips the sender, our own addresses, and 2D links already in the SEEN-BY. It has no idea that a link can be paused. AreaLinks now returns the effective links from the link state, and by design that set includes paused links, because they still carry the area and their mail is taken. So without a check here, a paused link would keep getting exports. I could switch the forwarder to AreaExportLinks, but area_links probably also serves other purposes in Forward, such as SEEN-BY and PATH handling, where a paused link still belongs. So I keep the list whole and only skip paused links as recipients, next to the IsOurAddress check, using IsPaused from link_state.h.

Incoming mail from a paused sender must still be forwarded to everyone else. That works because only the recipient test changes. A test should pause one of three links and check that it gets nothing and the others still get the message. It should also check that mail sent by the paused link is still forwarded, and that after a resume the link is a recipient again.